Pulling a large planner still costs more than it should. The sync reply is checked in full when the paging is first looked at, and then checked again when the records are read. Today's plan is also built as a tree and then serialized. Reading and building should only do the work they must. The result has to stay exactly the same: a reply the look accepted must read identically, any other reply must still be checked and refused when bad, and the text of today's plan must match the tree writer's output byte for byte.

Today a pulled page is read twice. First the session takes its quick look with `read_sync_paging` to get `hasMore` and the cursor. That look only vouches for a reply the full reader would also accept, and the fuzzer already traps if the look accepts a body that `read_sync_reply` then refuses. After that, `take_reply` calls `read_sync_reply`, which checks every value again: escapes, number forms and nesting. For a reply the look has just vouched for, that second pass cannot refuse anything, so it is wasted time on every page. I want `read_sync_reply` to accept a third argument that says the body is already known good, so it can skip the value checks but still locate and record the same spans.

I prefer this to two alternatives the code suggests. Making the full reader lax everywhere would drop checks for bodies nobody has looked at. Keeping the look's parse around and reusing it would mean building a structure the text-based reader was designed to avoid. The flag must only apply to the exact body the look saw. Probably the session keeps a note of which response it looked at and passes `true` only when `take_reply` receives that same one. If a different response arrives, the note must not carry over. I'll pin this with a `PullSession` test: look at one response, then hand `take_reply` another whose body has `"n":01`, a leading zero the checked reader refuses. It must fail with `text::kNotUnderstood`.

The main guarantee is that skipping the checks changes nothing that gets read. For each test text I'll read once checked and once trusted. For each record in tasks, meetings and focus sessions I'll compare kind, `escaped`, `begin` and `size` for every field up to `kRecordFieldCount`, plus the record's text and id. I'll also compare `profile`, `has_more`, `cursor`, `error` and `rejected`. The fuzzer does the same comparison, and also compares `object`. The inputs need to cover:
- escapes in ids and strings (`\u0031`, `\/`, `\\`, `\"`);
- a negative number with an exponent and `null`;
- nested arrays and objects in unknown members;
- non-object entries inside `tasks`;
- a task with empty-object and empty-array times;
- `meetings` given as an object instead of a list;
- a repeated `id` key;
- a nested `tasks` under an unrelated member, which must not be read;
- `changes` as a plain string and `rejected` as an object;
- heavy white space.

Every text must also pass the quick look, otherwise the premise of the test does not hold.

The second part is today's plan. A text path already exists and is checked against `to_json_text(build_today_payload(...))`. I'm renaming it `build_today_text` so it sits beside `build_snapshot_text`, and I'm making it read member texts in place. In `day_meetings`, a small `text_of` returns the raw token without its quotes when the string has no escape, and unescapes into a reused scratch string otherwise. This replaces copying through `string_field`. Sorting moves places rather than whole meetings.

The byte-for-byte test has to cover the re-escaping cases: a title with `\"`, `/`, é, `\u001f`, a tab and an emoji; a task whose time is not a string, which must come out as `""`; and a meeting still to come at 08:00, so the `meeting` member is filled. It should also check the default `focus` object. Both the tree path and the text path must produce that exact string.

The fuzzer currently builds today's payload only to throw it away. It should instead compare `build_today_text` with the tree writer's output for every mirror it reaches. Its header comment should also mention the new promise about vouched replies.